An application that calls waveOutClose from inside its own waveOut callback, for example on WOM_DONE after unpreparing the last buffer, should get a clean close. Today this re-entrant close is not reliable: the device can be freed while its worker thread is still using it. The close should return MMSYSERR_NOERROR, the callback should see WOM_CLOSE last, and the handle should be invalid afterwards.

Right now waveOutOpen starts the device thread with a lambda that captures only the raw WaveDevice pointer. The device's lifetime comes from the shared_ptr that Find hands out and whatever registry holds it. When the callback closes the device from the device thread, close cannot join its own thread, so it probably drops the registry entry and lets the thread finish alone. Once that last shared_ptr is gone, Run is still running on freed memory. There is a second problem. OnDeviceThread compares device.thread.get_id() with the current id, but the thread member is assigned only after the std::thread has started. So the worker reads a member that waveOutOpen may still be writing, and early on it can see an empty id.

I'll make the lambda capture the shared_ptr itself, so the thread keeps its device alive until Run returns. I'll also have Run record its own id in an atomic runner member, and OnDeviceThread will compare against that instead of the thread object. If the thread ends up holding the last reference, the device's destructor runs on that thread and destroys its own std::thread. I still need to check that the close path detaches in that case rather than leaving the thread joinable. The test should have a callback that unprepares and closes on WOM_DONE. It should then check that the close returned MMSYSERR_NOERROR, that the messages are exactly WOM_OPEN, WOM_DONE, WOM_CLOSE, and that a later waveOutReset returns MMSYSERR_INVALHANDLE.